Exporting and importing only works with the six palette colours. The pinned colours in the colour history cannot be written to any export format. Importing a file also keeps only its first six colours and drops the rest, so a larger palette cannot be brought into the history.

I want two things. First, a way to export the pins, however many there are, through the same file dialog and the same formats as the palette. Second, a way to import every colour of a file. Messages should appear over the window that asked. Exporting with no pins should say there is nothing to export.

Today `exportPalette` asks for a file name over `m_window`, writes `m_model.marks()` with `m_document.filePath()` and warns over `m_window` if the atomic write fails. `importPalette` does all its work in one body. It asks for a file and reads at most `importMaxBytes + 1` bytes. It refuses over `m_window` when the read or the parse fails, shows `result.marks` and reports shortened names. Every dialog parents to the main window. Every export writer takes `const PaletteMarks&` and loops up to `paletteMarkCount`, and `ImportResult::firstSix` resizes the colour list down to six before renaming. Nothing can pass a different set of marks, and the colours past the sixth are gone before any caller sees them.

For export I want one path, `exportMarks`, which takes the marks, the palette file path and the owning widget. `exportPalette` becomes a call to it. `exportPins` checks for an empty span and informs the user, otherwise it calls `exportMarks` with an empty path, because the pins belong to no palette file. I could copy the export body into a second method, but then dialog filters, format choice and the read-only warning would drift apart. So the shared body stays, and only the owner and the data change. The marks travel as `ExportedMarks`, a `std::span<const PaletteMark>`. The six palette marks and a list of pins of any length both pass as a span without a copy.

That means `markIdentifiers`, `cssPaletteBytes` and the format writers (`writeCss`, `writeTokens`) have to take the span and loop over `marks.size()` instead of `paletteMarkCount`. Any other writer the formats table points at needs the same change, and I still need to check those. The comment on `markIdentifiers` says placeholder names become "colour-N" with N from 1 to 6. With more pins than six that range probably no longer holds, so the comment and the numbering need a look.

For import I split out `readChosenFile(owner, path)`. It runs the dialog, the size-limited read and the parse, refuses with the right owner, and returns the `ImportResult` or nothing. It hands back the chosen path so the caller can name the file in its message. `importPalette` shows `marks` as before. `importAllColours` returns `colours`. The shortened-names message moves into `tellShortenedNames`, and each caller passes its own count. `firstSix` must therefore keep every colour. It renames all of them, fills `marks` with the first `paletteMarkCount`, and counts shortened names twice: `shortenedNames` only while `marks` is still filling, and `shortenedColourNames` for every colour. An empty file is still refused with `NoColours`. `refused` builds its result field by field now that the struct is longer.

Some edge cases need care. A cancelled dialog leaves `path` empty and returns `std::nullopt`, so neither caller shows a message. Names past the sixth colour can be shortened without the palette import mentioning them. The history import reuses the message "The palette was imported from…", which reads a little oddly for a history import but is accurate. A failed write of the pins uses the same warning text as a failed palette write.

Tests should cover several cases. A file with more than six colours, some with overlong names at positions both under and over six, should give six marks, all colours, and the two separate shortened counts. Exporting more than six marks in CSS and tokens should produce one line per mark with unique identifiers. Exporting an empty pin list should show the information message and never open the file dialog.